The scene rendering test keeps its own private helpers for loading a stored reference PNG and for measuring what share of pixels differ from a freshly rendered frame. Other picture-based tests need the same loading and comparison, and copying the helpers into each test would let them drift apart. The stored-picture loading and pixel comparison should live in one shared place that any test can use, while the scene test keeps checking its chase, riding and shader pictures exactly as it does today.

Right now the scene_gl test file defines `differing`, which returns 1 when the two buffers differ in size or are empty. Otherwise it counts RGB pixels where any channel differs by more than 40 and divides by the pixel count. It also defines `stored_picture`, which builds the path from `stored` plus a file name, reads the PNG with `image_read_png`, rejects anything that is not 3 channels, and flips the rows so the bottom row comes first, matching what a GL read-back returns. The test then expects less than 0.03 difference for each of the three stored pictures. None of this is specific to the scene test.

I'll drop both local helpers and include the shared pictures header from the window code, then call its `read_picture` with the full path (`stored + name`) and its `differing`. Taking a path rather than a bare name keeps the reader independent of any one test's folder layout. The main thing I have to confirm is that the shared reader gives the same row order and channel count as the local one did. If it returned rows top first, or accepted 4-channel images, every comparison against a GL read-back would fail or be meaningless. Its `differing` also needs the same threshold of 40 and the same behaviour for mismatched or empty buffers.

The test itself shouldn't change: it still asserts the stored picture is non-empty with the "no stored" message, and still expects under 0.03 difference per picture. It should pass unchanged against the existing reference PNGs.